Stopping a history reading that is no longer wanted currently works by throwing out of the progress callback, and the partial result is thrown away with it. Cancelling should instead end the reading cleanly, without exceptions crossing the streaming code, and still hand back the periods read so far.

Right now PeriodsLoader::load gives PeriodsOfHistory a progress callback that throws a private Abandoned struct when progress->stop is set. The loader catches that right after the call and ignores it, so outcome.periods never gets filled. The throw also unwinds through files.anyLine and the reader, which were never written to expect it. The cleaner way is for the callback to answer back. PeriodOptions::progress returns a bool, and false means stop. PeriodsOfHistory keeps that answer in goOn and returns !goOn from the anyLine visitor. I'm assuming a true return from that visitor ends the walk, and I should confirm that in FileSystem. After a stop it skips the final progress(total, total) call and still returns reader.result().

Inside the loader, the callback stores done and total and then returns !progress->stop. The Abandoned struct and its catch can go. The std::exception handler stays for real failures. Other callers of PeriodOptions::progress probably need to return true now and still need a look. Tests should check two things: a callback that returns false partway gives the periods up to that point with no final total report, and a callback that always returns true still ends with a report of (total, total).